In the StickReportsTest fixture, the script list passed to StockTest::Skeleton puts two sticks.connect calls on one source line, while the calls around them each get their own line. Give each connection its own line so the list is consistent, easier to scan and produces cleaner diffs.

The fixture builds its script from a list of strings given to StockTest::Skeleton. One source line holds two of these strings: the connection of "leftThumbStickY" to probe's "ly" and the one of "rightThumbStickX" to "rx". Every other sticks.connect and method.connect entry sits on its own line, except the leftThumbStickX connection, which shares its line with "sticks.processEnabled = True". That is only a layout problem. Adjacent string literals inside a braced list are still separate elements, split by the comma, so the resulting script does not change. It just reads unevenly, and someone scanning for the rightThumbStickX hookup can miss it.

I split the pair at the comma so each connect string gets its own line, aligned with its neighbours. I keep the string contents and their order exactly as they are, so the generated script is byte-for-byte the same. No new test is needed. The existing StickReportsTest cases should pass unchanged, which confirms the edit is whitespace only.